When the program dies from a protection fault (a crash signal), nothing reaches the error log. The error channel only writes through stdio with a path built on the heap, and none of that can be used inside a fault handler. The fault path needs to append its report to the same log file that ordinary fatal errors use, without allocating. Tests and embedders also need a way to redirect the log to a path of their choice, so runs do not overwrite the log file next to the executable.

Today writeErrorChannel keeps a plain bool g_started. On the first call it opens errorLogPath() with "wb", and after that with "ab". It writes through fopen/fwrite and then shows the fatal box unless the text is exactly "\r\n". errorLogPath() builds a fresh std::string from platform::executableDir() on every call. A signal handler cannot call any of this, because it allocates and stdio is not async-signal-safe.

My plan is to compute the path once into a fixed char buffer of 4096 bytes, truncating longer paths, and to turn g_started into a volatile sig_atomic_t. A new appendErrorLog(const char*, size) uses only open/write/close. It chooses O_TRUNC on first use and O_APPEND afterwards, adds O_CLOEXEC, and loops over partial writes. It returns quietly if the path was never prepared, because a fault handler must not allocate to compute it. For that reason prepareErrorChannel() exists, so startup can fill the buffer ahead of time. writeErrorChannel and errorLogPath call it lazily. setErrorLogPath lets a caller redirect the log and resets g_started, so the next write truncates again. I keep writing through a fresh descriptor each time rather than holding one open, so the file stays readable and consistent after every report, which mirrors the old behaviour. The fault handler and its box live elsewhere and still need wiring to appendErrorLog. The message box header grows to cover that.

Tests should pin down four things. The first write truncates and later writes append. setErrorLogPath redirects the log and restarts truncation. errorLogPath still returns the executable directory plus "/Error.txt" by default. A "\r\n" text is logged without raising the box.